When the guest screen is enlarged, for example to 1920x1080, the windows opened above it still draw at their design size. Their text and touch targets end up smaller than the guests' own keys. Every jukebox window should follow the guest screen's present scale so that nothing above it reads or taps smaller.

Today TForm1 computes its own scale in resizeEvent. It takes the smaller of the width and height ratios, clamps it between 1.0 and 3.0, and stores it in scale_ only when it differs by more than 0.01. It then calls ApplyScale. Nothing outside the form ever learns that factor, so the operator windows, boxes and file picker have no way to match it. A shared house-style header now holds that value through ScreenScale and SetScreenScale. I only need the guest screen to publish it at the two places where scale_ is applied. One is in resizeEvent, right after scale_ changes and before ApplyScale. The other is in CreateControls before its ApplyScale, so a fresh screen announces its starting factor. That starting factor is probably 1.0 for a new screen at the design size.

I push the value from the form rather than having the other windows query TForm1. That keeps them independent of the main window, and the header's Scaled and SetScaledFont helpers can use the published value directly. The other windows still need to call those helpers where they build their widgets, which is outside this file. A test should resize the form past the design size and check that ScreenScale matches the clamped factor. It should also check that the value is 1.0 at or below 1014x732, and that a change under 0.01 does not republish.